The comparison function in the benchmark still contains a test hook. When a run asks to see the comparison fail, it writes into the result databases and alters one month's heating need. That hook should go, so that Confronta only compares the program and bare outputs as they were produced, leaving the files unaltered.

Right now Confronta rewrites the rows. Then it loops over both sides, the program file and the bare file. For each side where bench::Altera(lato) is true, it opens that database read-write with sqlite3 and runs an UPDATE. The UPDATE adds 1 to QH in Ris_Zone_CCR at the lowest rowid. Only after that does it call Differenze with tolerance 1e-9. So the comparison can be forced to fail by changing the data it is checking. That mixes fault injection into the measurement path, and the real result files are mutated on disk. I want that loop gone entirely. After that, Differenze sees exactly what was written, and the closing of lavoro and libreria stays as it is.

I should check whether bench::Altera and bench::Alterazione are used anywhere else. If nothing else calls them, I can probably drop them along with whatever option sets them. The sqlite3 include may also become unused in this file. A test should confirm that two identical runs report zero differences and that the database files stay byte-for-byte unchanged by the comparison.